The benchmarks for "Esegui" no longer say what matters. They time the elaboration inside one process at a few settings (method 10 at the defaults, method 1 at the largest N and W, and a growth sweep in N). They say nothing about what a user waits for when running the command-line tool end to end, including the roughly 1 GB outcome file. They say nothing about how the run scales now that it spreads over cores. Each time also stands alone, with no reference for how far it sits from what the hardware could do. I want method 10 measured the way users run it, with a bound beside each figure.

Today the benchmark builds one `TElaborazione` over the historical archive and calls `Esegui(impostazioni, {}, nullptr)` in a loop. There are three cases. The first is mode 4 at the window's defaults with method 10 and "Vincite Multiple". The second is the largest run with method 1, N 3000 and W 100, which writes about 250 MB of records over 3 iterations. The third is a sweep of N from 100 to 800 with an O(N) complexity fit. The draw chosen is the last one selectable under `QuindiciDelMese`. All of this times the elaboration in isolation, on however many threads it happens to use, and gives no idea what a good number would be.

The run has changed shape. It now works on a `TIstantaneaArchivio` taken up front and splits into independent tasks spread over every core, and the worker count can be set. So the interesting questions are different. How long does the whole tool take, from spawn to exit? What does scaling from 1 to 2 threads buy? How close are we to a floor? For the floor I want something simple and stated openly: 1 ns per (forecast, following draw, wheel) test, spread over two cores, plus the outcome file's bytes at 2.6 GB/s. Next to it I want the ratio of measured time to that floor. The result already carries `Confronti` and `NomeFileEsiti`, so one measuring run per setting gives both the test count and the file size. I keep that in a static map keyed by N, W and the win mode, so each setting pays for it once and not per benchmark. For the ratio I use a counter with `kIsRate | kInvert` whose value is the bound in seconds times the iteration count. The library then reports per-iteration time divided by the bound, with no manual division.

For the whole-process figures I spawn `quintaria-cli elabora` next to the benchmark binary, found through `/proc/self/exe`. It runs with method 10, "Tutte"/"Tutte", N 3000, W 100, `--csv` and stdout sent to `/dev/null`. There are two cases: "Vincite Singole" with no outcome file, and "Vincite Multiple" with `--esiti` into a fresh temporary folder. I use `posix_spawn` rather than `system` so no shell sits in the timing. If the spawn fails, or the child exits abnormally or with a nonzero code, the benchmark is skipped with an error instead of reporting a bogus time. Wall time is real time, but on a shared machine it includes other people's work. So I also report the children's user plus system CPU time from `getrusage(RUSAGE_CHILDREN)`, taken as a difference across the loop and divided by iterations. The outcome file is removed afterwards, since it is about a gigabyte.

The elaboration-alone cases take the thread count as their argument, 1 and 2, through `ImpostaLavoratori`. There is one at the defaults (N 30, W 10) and one at the largest run, both with "Vincite Singole". I drop method 1 and the N sweep. Method 10 over all 55 pairs is what users run, and the 1-versus-2 comparison says more about the new design than a complexity fit did. I also time taking the snapshot by itself, since the window does that on its own thread before each run.

The settings helper now takes the selection from the settings themselves rather than naming one. It picks the last selectable draw for it, so the chosen draw follows whatever the run would use. Other parts still need a look. The CLI needs to accept `--esiti`, `--vincite`, `--verifica` and `--gioco`, and the helpers `NuovaCartellaTemporanea` and `CartellaStorico` must exist in the support header.

What the numbers should pin down is that the ratio stays near a small constant, and that 2 threads clearly beat 1 at the largest setting. The test count and MB counters should not change between runs at the same setting, because they come from the one measuring run kept per setting in the static map.